The text reader keeps its own list of record sections that mirrors the library's section list, shifted by one slot, with hand-written arithmetic and a static_assert to keep the two aligned. Adding or reordering a section means editing both lists and the offset. Error messages for the local-data sections also use wording typed by hand ("LDD list", "LSD list") and not the section names the library gives. I want the reader to follow the library's section list directly, so order, count and names come from one place, while the reader's behaviour and its checks stay as they are.

The reader tracks where it stands with its own `Heading` enum: `None` before the block line, `Block` for the block line, then `Types` through `Instructions` in record order. `headingText` turns a heading into a name by subtracting one and casting to `BCSection`. A static_assert checks that `Heading::Instructions - 1` equals `BCSection::Instructions`. Two arrays, `clean_` and `headingWhere_`, are sized `kSectionCount` and indexed by casting the heading to int. This works, but it holds two copies of the section order, and only the last entry is checked against the other.

The mapping already implies that `BCSection` has a slot before `Types` that matches the block line; I will use `BCSection::Header` for it. With that, the reader needs one extra state, "before the block line". I make `Heading` an alias of `BCSection` and add a constant `kBeforeBlock` equal to -1 cast to the enum. Because it sorts below every real section, the ordering checks in `heading()` (`heading <= section_ && section_ >= Heading::Types`) keep their meaning. `headingText` becomes "block" for anything at or below `Header`, so `kBeforeBlock` and the header both still read as "block". Other sections take the library's name.

For the arrays I could give the before-block state a real enumerator by adding it to `BCSection`. But that is a reader concern, and it would leak into the library's record model. So I keep the -1 sentinel and add a small `slot()` helper that shifts by one. The arrays are sized `kBCSectionCount + 1`. Every index into `clean_` and `headingWhere_` then goes through `slot()`: the two `error` paths, `clean()`, the heading-location record, the load-failure report and the pending-types check. That puts the shift in one place and no longer scatters it through casts. `kBCSectionCount` has to exist next to `BCSection` and count through `Instructions`. I still need to confirm that, and that `Header` is the enumerator just before `Types`.

The one subtle spot is `readLine`'s switch. `kBeforeBlock` is not a named enumerator, so a `case` for it would need the cast constant. Instead I switch on `std::max(section_, Heading::Header)`. Before the block line and on the header the reader does the same thing: it reads only a section header. So folding the two into the `Header` case keeps the old behaviour of the `None`/`Block` cases, and it avoids switching on a value outside the enumerators. A short comment says why.

For the local-data sections I pass `headingText(Heading::LDD)` and `headingText(Heading::LSD)` to `variable` in place of the literal strings. Those messages then use the library's section names. Their exact wording may shift if those names differ from "LDD list" and "LSD list", so any test or document that quotes the old text needs a check. All other `Heading::None` / `Heading::Block` uses become `kBeforeBlock` / `Heading::Header`. That covers LineState's default, the reader's `section_` default, the grammar action for the block header, `heading()`, blockLine, finish, readAs and the unknown-name check.

Tests should pin down these cases. A text with no block line, or with a heading before it, gets the "starts with the block line" errors. A second block line is rejected. Repeated and out-of-order headings name the right section. A bad LDD or LSD entry reports the section by the library's name. A section the library refuses to build is reported at its heading line, or at the block line when the heading is missing. They should also check that an error in one section marks only that section unclean, which catches an off-by-one in `slot()`.